Some lines in the test fakes run past the project's column limit: the incoming-count return in FakePort::waiting and the capcode loop in the FakeHost constructor. The formatter flags them. They should be wrapped to match the project-wide formatting, with no change in behaviour.

FakePort::waiting returns, as an int, the count of incoming_ arrivals whose time is at or before clock_.now(). The FakeHost constructor fills the four boxes from capcode_text(read_capcode(tbl, slot)). Both work. Each is written as one long line that the formatter would break differently. Other files are being reformatted the same way in this pass: long expressions move after the '=', chained calls go one per line, short case labels join their bodies, and trailing comments are realigned. So the cause is layout only, and the fix is to wrap these lines the way the formatter wants.

I keep the logic exactly as it is. The `<= now` comparison, the static_cast to int, the nullopt when the port isn't usable, and the slot range 0 to 3 all stay. I won't add braces or restructure the loop, because that would go beyond what the formatter produces. No new test is needed. The existing tests that use waiting() and the FakeHost boxes should pass unchanged, and running the format check over the tree should report nothing.